The sources are laid out inconsistently. Many functions in the variant code, and in the code that uses it, put an `if` and its statement, or a `case` label and its body with `break`, on one line. Some one-line free functions sit next to multi-line ones, and some lines run far wider than others. This makes diffs noisy, hides control flow, and invites style arguments in review. I want every file reformatted to a single, tool-enforced style so that later edits produce only meaningful changes. No behaviour may change.

The variant implementation works, but its layout depends on who wrote each part. Guards like `if (s.empty()) return std::nullopt;` share a line with their condition. The switches in `destroy`, `copyFrom`, `moveFrom`, `toText`, `tryInt`, `tryDouble`, `operator==` and `kindName` put the case label and its body on one line. Constructors and `deref` are one-liners outside any class body. Some throw statements, such as the two-dimensional out-of-bounds message in `at(row, column)`, run well past a sensible width. The JSON encoder and the packet writer have the same habits, and their class access specifiers sit flush with the `class` keyword.

I want a formatter to own this, not reviewers. So I am committing one style and applying it mechanically everywhere, not hand-fixing the worst spots. The rules I read off the code are these. The statement of an `if` or `else if` always goes on its own line. Case labels never carry their body. Free functions and out-of-class member definitions get a full body, even when short. Member functions defined inside a class body may stay on one line, as `Writer::bytes` and `Reader::left` do. Lines wrap at roughly a hundred columns, with continuation aligned under the opening parenthesis. Access specifiers are indented two spaces inside a four-space-indented class. Short range-for loops stay on one line, as the `items.append(encode(item))` loop shows. I could instead turn on mandatory braces everywhere. That would bloat these dense switch-heavy files, though, and it stops being a pure whitespace change, so I leave braces as they are.

Because this is whitespace only, the main risk is the formatter moving something that changes meaning. That can't happen with token-preserving reflow, but some spots deserve a glance. The unbraced `for` in `toText` whose body is an `if` ends up as a nested indented statement. Its trailing comment must stay attached to the assignment. The unbraced `for` holding an `if ... return false` in `VariantArray::operator==` must keep the same binding. The wrapped condition in `toBool` and the split string concatenations in the error messages must keep their exact text. Message wording such as "array index (... ) out of bounds" and "is not a valid boolean value" is user-visible and must not shift a character. The `default: cannot(...)` paths, which rely on `cannot` not returning, keep their order.

The rest of the project has to be run through the same configuration in the same change. That covers the JSON encode/decode file, the packet reader/writer and the SQLite binding code, plus probably every other source and header. A partial pass would leave the tree half in one style, and the next unrelated edit would drag in formatting noise. Headers still need a look to check that the in-class one-liner rule produces what I expect there. If the build or CI can run a format check, wiring that in is worth doing so the style cannot drift back. I should confirm that the check is not already there in some form.

I keep reviewing simple. I make no semantic edit alongside the reformat, so the whole change can be verified as "formatter output, nothing else". Anyone blaming a line later can skip this revision.

For tests, nothing new is needed to cover behaviour. The existing suite must pass unchanged, since any failure would mean something beyond whitespace moved. What I would like to pin down is the formatting itself: a check that running the formatter over the tree yields no changes. That turns this one-time cleanup into an enforced property, not a convention that decays.